The member-table tests check club-data parsing by calling the parser with an explicit record limit and a callback, but real imports load records into a member store that may already hold members. The tests should check that import path instead: records appended after existing members, and the surplus counted against the store's remaining room, so the tests cover what users actually get.

Today the `parsed` helper calls `parseClubData(bytes, limit, ...)` and collects each `MemberRecord` in the callback, trimming trailing empty values and joining the rest with '|'. The summary suffixes (" +N", " cut", " !N@L") come from the returned `ParseSummary`. None of this goes through `MemberStore`, so the tests never see how records land in a store or how the store's capacity limits them. I want the helper to load into a real store and keep the existing expected strings, so every current test keeps checking the same output through the real path.

To keep the `limit` parameter meaningful, I pre-fill the store with `MemberStore::kCapacity - limit` records, so exactly `limit` slots remain. With the default limit that fills nothing, and with a limit of 0 the store starts full. I note `count()` before loading, then read back `record(n)` for n from before+1 through the new count. That assumes records are numbered from 1 and appended after the existing ones, which I should confirm. I also need a test utility that fills a store with a given number of records; it probably belongs with the shared test support. The summary formatting stays as it is.